In secure-entry mode the text-field label shows one bullet per byte of the input, not one per character. A password such as "é日a" is three characters but shows six bullets, even though the field already counts and deletes whole UTF-8 characters. The display should show exactly one bullet per character, and it should stay right as characters are deleted.

There is a second problem. A field that leaves the stage while it holds the keyboard keeps it open, though nothing can be typed into it there. Leaving the stage should let the keyboard go, and the field's delegate should hear about it but not be able to refuse it.

Today `setString` swaps in the new input and then builds the secure display. Its loop runs once for each byte of `m_inputText`, and it reserves space by the byte size. Only after the display is set does it work out `m_nCharCount` with `utf8CharCount`. The field's other behaviour treats input as whole characters: the count and `deleteBackward` both do. So the bullets are the one place that still thinks in bytes. The existing test hid this by saying a three-byte character gives three bullets, which is exactly the wrong behaviour.

The smallest fix is to compute `m_nCharCount` straight after the swap and loop over that count, reserving by characters as well. I could instead skip continuation bytes inside the bullet loop with `isContinuationByte`. But that would count characters a second way when `utf8CharCount` already gives the answer the rest of the field relies on. Moving the count earlier also means the count and the display always come from the same string. The empty and plain branches don't use the count, so computing it first changes nothing for them. The bullet comment in the source and the header text that says "per byte" both need to change, and the test name and file header comment should say "per character".

For the test, I want characters of different widths side by side. A two-byte U+00E9, a three-byte U+65E5 and an ASCII "a" give a count of 3 and three bullets. Then two `deleteBackward` calls should leave one bullet, which shows that deleting a multi-byte character redraws the secure display correctly. Turning secure mode off should then show "é" itself.

For the stage, I plan to override `onExit`. It calls `KLLabelTTF::onExit` first and then tells the IME dispatcher that this delegate is leaving. Calling `detachWithIME` would be the easy choice, but it goes through the delegate's veto, and a field off the stage must not be able to keep the keyboard. So the dispatcher needs a path that detaches without asking and still lets the delegate hear about it. That is probably a new `delegateLeaves` entry on the dispatcher, which I need to add and check. The delegate may close the box that owns the field while it is being told. So the field holds itself with `KLObjectHold` for the length of the call, the same way the other delegate-facing calls guard against being freed mid-call.

This affects the existing name-box cases. In the delete case the field is never on the stage and is destroyed while attached. The test should now run one `mainLoop` frame before it checks the keyboard log, because the close is expected on the next frame rather than at once. I'll reword that case's comment to say so. I still need to check that the dispatcher really defers the close like this.

The taker cases need an on-stage variant. In those cases the name box closes while another field is taking the keyboard, so with the box entered its field now also runs `onExit` in the middle of that. The expected requests must not change: "open", "open" when the other field takes over, and "open", "close" when it is refused. The test calls `onEnter` on the screen when `onStage` is set and `onExit` at the end, so nothing stays entered. Elsewhere, the widget's text field probably needs its attach and detach events reported in the order they were raised, so that a field that lets the keyboard go and takes it back ends on the attach event. Those tests live with that widget.